In the contract payment window, a plan line that belongs to a merged supplement whose contract can no longer be paid (suspended, terminated or fulfilled) is treated like any other line. It is proposed when it falls due. A click can tick it. The 分摊 button spreads the entered amount onto it. So a user can build a claim against a contract that refuses payment. Such lines should still count in 余额 and still appear in the grid. They must never be picked or given a share, and a click on one should explain why, in the claim command's own words.

LoadPaymentPlans fills the grid from load.lines and records each line's balance in LineBalances by plan ID. A line that spans several rows is proposed once, on its first row, when payments::dueForPayment says it is due. MSFlexGrid1_Click toggles a row's tick and fills 本次 from lineLeft. Command4_Click makes two passes. The first settles lowering lines of this month and past months. The second spreads what is left in date order over the lines that still have a positive balance. None of these paths knows that a line's contract might refuse payment, so a suspended supplement merged into the main contract gets money like the rest.

The plan line now carries a refusal message, l.refusal, which is probably filled by the loader with the same text the claim command rejects with. I want to keep that text per plan ID beside LineBalances, clearing it on every reload. A small helper should read the row's 计划ID and return the message, or empty when there is none. I key by plan ID rather than by row so that every row of a multi-row line answers alike. The receipt window gets a matching map keyed by RowData.

In the click handler, unticking a picked row must still work. Only ticking a refused row is stopped, and it shows the message through inform and then returns. Both 分摊 passes should skip refused rows, so no share lands on them and the rest flows on to later lines. The proposal at load time also has to leave such lines out. Declining the line is not enough: the refused line should show its balance and stay unticked, and 余额 (Text3[4]) should still include it, because the remainder is the ledger's.

A test should cover a merged supplement in each refusing state (已中止, 中止, 履行完成) against one 履行中. It should check that 余额 still counts the refused line. It should check that the line is or is not proposed, which changes the proposed total. A click should give the exact refusal text and leave the row unpicked. 分摊 of 1500 should put the share on the next row instead of the refused line. Finally, the stored claim should pay the refused line nothing.